Unmounting a mod while a game update (or the user) has put a newer file or folder where the mod's link was should never overwrite that newer entry with the old backup. It should keep the newer entry and leave the earlier one as its recorded backup. Tests also need to catch any game file left hidden under a backup name that nothing records.

Today the restore step in unmounting moves each recorded backup back onto its target through placeByTrying. The old test restoreSetsAnOccupantAside expects a file occupying the target to be set aside as war3.mpq.oxdbackup2 while the original is put back. That makes the older game file win over a newer one the game put there. I will make restoreBackups leave any target that is occupied but is not one of our links the first pass failed to remove. It reports "Kept the newer game entry" and counts that as a failure, so the backup stays on record. The first pass has to note the links it could not remove in the Pass, or a forced unmount would treat its own leftover link as a newer entry.

The test is data-driven, with a newer file, a newer folder, a forced unmount, and a case where only our link was removed. The risk is a game file that ends up hidden under a .oxdbackup name and is no longer recorded. So the test sandbox helper in this file, unrecordedBackups, compares the game folder against a snapshot taken earlier. It skips links into the mods folder and backups listed in backup_files.txt, and returns whatever backup-named entries remain.